The test for a weigh-in deletion that fails partway installs its refusal triggers before the championship file is opened. If opening the file now updates or inserts team 2's CLASIFIC record, the open itself is refused and the rollback of borrarPesada goes untested. The test should exercise only the deletion.

Right now ADeletionThatFailsPartWayKeepsEverything creates the refuse and refuse2 triggers on CLASIFIC, which abort any UPDATE or INSERT where Equipo = 2, and only then calls db.open("C1", 1). The purpose is to make Pesaje::borrarPesada(1, 1) fail halfway and then check that nothing of the deletion stays. Opening the file probably touches CLASIFIC for team 2 now, perhaps by writing or normalizing classification rows. If so, the triggers fire during db.open rather than during the deletion, and the test no longer reaches the code it is meant to check. This still needs confirming in the open path.

I'll open the Tdm first and create the triggers afterwards. The comment will say they stand for triggers another program adds once the file is open, which is a realistic case. Removing the triggers or weakening them would lose the partial failure entirely. The test must still expect engine::DatabaseError from borrarPesada. It must also still check that team 1's lineup and classification rows are unchanged after that failure.